Opening a huge picture through a Susie plug-in, or pasting one from the clipboard, makes the viewer try to allocate a buffer for it anyway. Pictures above a pixel limit should be refused before any memory is spent on them, and the user should see the picture's width and height in the error.

Today DecodeWithPlugins takes only the path. For each plug-in it calls GetPicture straight away and hands the result to DibToDisplayBitmap, which allocates the display bitmap. Nothing looks at the size first, so a huge header makes the plug-in and then the converter allocate. The caller also cannot tell "too large" apart from "no plug-in could read it". I'll add a `max_pixels` parameter defaulting to 1 << 28, plus an optional out-slot for the offending size. When a plug-in has GetPictureInfo, I ask it first and skip that plug-in if width times height, computed in 64 bits, exceeds the limit. I free info_text whichever way the call goes.

Not every plug-in has GetPictureInfo. For those I pass the limit on to DibToDisplayBitmap so it refuses before it allocates. If it then fails, I read the size back from the header through a shared DibPictureSize, which also handles negative heights and INT32_MIN. The loop moves on to the next plug-in in both cases. The loader needs a matching message, and the clipboard path needs the same check. Tests should cover a header just over the limit, a negative height, and confirm the reported size.